The code lives in loose top-level namespaces: settings, comm, doc and cli. The names are generic and can clash with other libraries or platform headers. They also fall out of step with the directory layout: the serial and record code sits under link/ but is called comm, and doc is a cryptic abbreviation. The project's code should share one project namespace, and each inner namespace should match the folder it lives in. Behaviour, defaults and byte layouts must stay exactly as they are. The work touches the settings header, the document, the command-line front end and the tests that refer to these names.

The parameter-settings header opens a bare settings namespace. Its fields are typed with comm::byte. CharacteristicTable is sized by comm::kTableSize, and DeviceType defaults to comm::kQ318. Its includes already come from link/ConfigRecord.h and ui/Dialog.h. So the comm name is a leftover that no longer matches where the code lives, and a bare settings or comm namespace can collide with other code. I am wrapping everything in q318, so this becomes q318::settings, the serial layer becomes link, doc becomes q318::document, and cli becomes q318::cli. Inside q318::settings, the references can be written as link::byte, link::kTableSize and link::kQ318, because unqualified lookup climbs into q318. ui:: references, such as ui::DialogTemplate, also keep working unchanged, but only as long as ui stays global or moves under q318 too. I still need to confirm which one it is.

I prefer a straight rename over a namespace alias such as namespace comm = link. An alias would leave two names for one thing and keep the mismatch alive. The downside is that every caller has to change at once. The document code switches to link::ApplyDocumentDefaults, link::PortTable, link::DeviceTypeFromFlags and friends. The CLI's ExitFor and the open path use document::Outcome. The tests add using namespace q318 and spell casts as link::byte. One edge case to check: the name link is also a POSIX function declared in unistd.h. Inside q318 the namespace wins lookup, and at global scope too the name before :: is looked up only among namespaces and types, so the test's using namespace q318 together with that C function cannot make link:: ambiguous.

Nothing about values changes. Out2Flags still defaults to 0xA0 in the working copy and 0x20 in the opening copies. InputConfig stays 0x40, and Out1Type and Out2Type stay 20. The existing ViewTexts tests and the document open/save tests should pass unchanged apart from the spelling. That is the check that the rename is purely mechanical. A full build confirms that no stale comm:: or doc:: reference remains.